Today `--list` gives a coordinate file to the plug-in unchanged. The plug-in's clean-up then drops lines without a word: a peak outside its box, or a row missing the name and colour, vanishes, and the run still exits 0. That is a poor fit for the common case, a peak table pasted from a paper, often in MNI space. I want `--list` to take such a table as pasted, with MNI converted to TAL when asked (`--space mni`). Rows without a radius or colour should get defaults. Every line should be reported on standard error, and a run that loses coordinate lines should end with a status of its own.

Right now the list option collects into `lists_`, and `collectActions` turns each one into an `Action::kList`. In the runner that means `readList`, which calls "ReadTextFile", and then "Start" in text-box mode. Whatever the plug-in's clean-up rejects is dropped. The user only sees the VOI count at the end, and the exit status is 0 as long as some file was written. The `Job` struct also starts `j.color` at a fixed "255,0,0" default, so nothing could tell "the user chose red" apart from "nothing was chosen".

I don't want to remove the current behaviour, because it is the honest way to exercise the plug-in's own parser. So I keep it under a new `--raw-list` option with its own `rawLists_` vector and an `Action::kRawList` kind, listed in the `kinds` map next to the others. The order of actions on the command line then still holds. `--list` becomes the table importer. The help text says that every line is accounted for on standard error. The raw variant's help says that the lines the clean-up drops are accounted for too, so both paths report.

Next come the options the importer needs. `--radius` fills rows that have none; the help says the default is 6 mm. `--space` takes tal or mni and applies to `--sphere` as well as `--list`, so a single peak given in MNI gets converted the same way. `--mni-to-tal` picks the transform: spm (the default), fsl or other, or brett. `--allow-dropped` keeps the exit status at 0 when lines were lost. `--color` now means two things: the sphere colour, which stays 255,0,0 when unset, and the colour for table rows that have none, which falls back to a palette. That only works if `Job::color` starts empty, which is why `configureSession` puts the sphere default back in itself. `configureSession` also has to refuse a bad space name, a bad transform name, or a radius that is not a finite number above 0, and it should do that before any plug-in call.

The header text changes along with this. The exit-status paragraph gains status 3, for a list or table that lost lines with coordinates or made no VOI, unless `--allow-dropped` is given. The examples show `--list` on an MNI table with `--space mni` and `--raw-list` on the old coordinates file. I'm leaving the `--clean` and report examples on coordinates.txt as they are.

There are edge cases to keep in mind. A peak that is inside the box in MNI can fall outside it after conversion to TAL, and the account line should give both coordinates, so the user can see why. Lines with no coordinates, such as headings, are reported but do not count as dropped. A table that yields zero VOIs is incomplete even when nothing was dropped. Status 3 must not hide the harder failures: exit 1 for a plug-in failure and 2 for a usage error still come first, so main has to check them before `incomplete()`.

The tests should pin down status 3 for the bundled coordinates file under `--raw-list`. They should check the exact per-line messages for a heading, an accepted VOI, a box rejection and a short row, plus the summary "6 VOIs from 12 lines; 2 of 8 coordinate lines dropped". The MNI table case should check the dropped peak with its TAL and MNI coordinates, and the summary that names the detected encoding. I also need a check that `--allow-dropped` brings the status back to 0, and checks that bad `--space`, `--mni-to-tal` and `--radius` values give a usage error.